The address box's behaviour is spread across the main frame. Enter, drop-down and completion-list picks, F9, Alt+D and the alias switch are frame members. The frame's header carries their state. The Open, Set URL Alias and tab-alias dialog commands sit as free functions at the bottom of the address bar's file, routed through a frame command table. Nothing about address input can be built or tested without the whole main frame. I want all of this input handling, including those three dialogs and the search commands, gathered into one self-contained piece. The frame and the address bar should only reach it, and user-visible behaviour should not change.

Today every address command is a CMainFrame member. That covers OnAddressEnter, EnterAddress, OnAddressSelEndOk, OnAddressItemActivate, OnAddressDropDown, OnAddressFocus and the alias toggle. They reach straight into the frame. They use `this` as the options object for DecideAddress, MDIGetActive to know whether a tab is active, m_pAddressBox and m_pSearchBox for the windows, and CTabs::SiteIconForAddressBox with &m_tabs for site icons. The frame header also holds m_pAddressInput, m_typedUrlTitles, m_nSearchOpenMode and a small AddressInputParts struct that owns the engine list and the box link. The Open and alias dialogs live elsewhere again, in the address bar's file, as free functions taking CMainFrame&. So the address code depends on everything in the frame, and the frame header is larger than it needs to be.

I will make a CAddressInputPart class derived from CCmdTarget. It gets its own message map for IDOK, CBN_SELENDOK of ID_ADDRESS_BOX, ID_ADDRESS_ITEM_ACTIVATE, ID_ADDRESS_DROPDOWN, ID_ADDRESS_FOCUS, ID_USE_ALIAS and its update handler, plus ID_OPEN_ADDRESS, ID_SET_ALIAS and ID_TAB_ALIAS. The part sees the rest of the program through two narrow references. m_frame is the frame seam: options, frame window, active child, OpenUrlInNewTab. m_host is an address-input host: the box windows, OpenLinkTarget, HasActiveChild, GetCommandTarget and SiteIconIndex. I prefer this to keeping the frame members and just splitting the file. A split would leave the dependency on the full frame in place. It would also keep the second route through the frame command table. A CCmdTarget with a plain message map is the ordinary MFC way for a sub-object to own commands. The frame probably has to forward OnCmdMsg to the part, and that needs a look on the frame side.

The conversions are mostly mechanical, with a few points to watch. The engine list and box link become m_pEngines and m_pBoxLink, deleted in the destructor as before. The site-icon lookup becomes a static SiteIconOfHost that casts its context back to the host. AddressInput still returns m_pAddressInput when set. It returns null when the host has no address window. The search box window may itself be null, and Attach already accepts that. For the search action, the old code sent the command through the frame only if m_hWnd existed. Now I fetch the frame window and send only when it has a safe HWND, so a frame without a window, as in tests, stays quiet. The options the dialogs and OpenAddressInTab read, such as m_bActiveNewAddress, m_bOpenInNew, m_bDirectOpenFile, m_bUseAlias and m_urlAliases, come from Options(). The dialogs are parented to the frame window.

The dialog bodies move over unchanged in logic. In OpenAddress, an empty trimmed address returns early, and so does one that OpenLinkTarget handles. A new tab is made only when there is no tab or when open-in-new is set, and it is not activated. In AliasTab, the target comes from the host's GetCommandTarget. That should still prefer the right-clicked tab and fall back to the shown one, which I need to confirm in the host implementation. CleanAliasInput still gates the save.

Other things have to change with this. The frame header loses the address section and LoadSearchKeywords, and gains the part and an accessor. The address bar calls AddressInputPart().SearchEngines() instead of the frame's, and drops its dialog table and includes. The search-commands file converts the same way. GetSearchBoxWindow moves onto the part, and SearchBoxEdit takes an HWND. The now unused kBandMinWidth goes. I should check that nothing else still registers AddressBarCommandTable.

A test should pin down a few things. Each of the listed command IDs reaches the part, and ID_USE_ALIAS's check state follows the option. EnterAddress with a missing box or empty text does nothing. A search decision sends the search command only when a frame window exists. The Open dialog writes its two flags back to the options even when the address is empty. The tab alias ends up in m_urlAliases and gets saved.